The app has an "ending cue", a visual signal shown as a timer nears its end or once it has run over, but the app does not drive it yet. The cue should appear and update whenever the timer's state changes, including when the pomodoro flow starts the next phase on its own. It should follow the interface setting that turns it on or off, and follow the selected theme. It should catch up after the machine wakes and after launch with a restored timer. On quit it has to stop its overdue alerts and close cleanly.

Right now the coordinator owns the timer, the pomodoro store, the status item and the pull interaction. It refreshes the status item when the timer state changes and rechecks notifications after wake, but it has no owner for the ending cue. I plan to make an EndingCueController a member. It is built from the selected theme, the interface settings, the cat sound player and the clock. It must be declared after the stores it reads, so member order in the header matters. I also expose it through an accessor so tests can inspect it.

I want one entry point, updateEndingCue, that passes the controller the current timer state, now, the pomodoro plan, whether the setting is on, and the theme. This is simpler than pushing each event into the controller separately. It runs in three places. In timerStateDidChange it goes after pomodoro.timerStateDidChange, because the pomodoro store may already have started the next phase and the cue should show that phase, not the one that just ended. It is also wired to onEndingCueChange through the same weak self guard the other callbacks use. And it runs once in start(), after startNotifications, because a restored timer might already be inside its lead time, or a restored plan might be waiting. After wake, the timer is refreshed first and then the controller's recheck runs, so a lead time or overdue point that passed during sleep is caught up. On shutdown I stop the overdue alerts and hide the cue without animation, before catSounds.stopAll, so no alert sound starts again after the sounds are stopped.

Tests through the shell rig should cover these cases. A snapshot seeded inside the lead time shows the cue at start. Turning the setting off hides it. A completion that auto-starts the next phase shows that phase. Waking past the end triggers the overdue state. Quitting stops the alerts.